The notification center's tests sit in a fixture whose only jobs are to hold a center and clear the shared record of what was heard. They are split into two tests that describe one behaviour: posts reach the matching live observers in registration order, and registrations whose observers or senders have gone are never called. I want them as a single plain test, named and commented for that one behaviour. This matches how the view and transition tests are being reorganised. The coverage should stay the same, and it is fine if the test gets a little stronger along the way.

Today `NotificationCenterTest` derives from `::testing::Test`. It owns a `NotificationCenter center`, and its `SetUp` clears `heard`, which is probably a file-level list that the `Recorder` objects append to. Two `TEST_F`s use it. The first registers observers filtered on `left`, `right`, a `dying` sender, a different name, and no sender at all. It posts "Tap" with no sender and with each of `left`, `right` and `stranger`, then checks the joined order. The second test builds its own `doomed`, `second`, `first` and other recorders to check that registrations which go away are never called. The fixture adds nothing beyond those two members, and the split hides that both halves describe the same contract.

I'll fold both into one `TEST` with a local `center`. The first scenario goes inside its own block, so `left`, `right`, `stranger`, `any`, `fromLeft`, `fromRight`, `other` and `fromDying` are all destroyed at the closing brace, while the center lives on into the second half. That is the reason for one test with a shared center rather than two fixture-free tests that each make their own. The later posts now also run past registrations whose observers and senders have died. So the test pins down that destroying an observer really takes its registration with it, and does not just rely on fresh state.

Without `SetUp`, nothing clears `heard` between the two halves, so I clear it explicitly after the block. The first half expects `heard` to start empty. That holds only if no earlier test in the file leaves entries there. I should check that nothing else appends to `heard`, or clear it at the top too if something does. The expected string for the first half stays exactly as it is, including the case where `dying` is reset from inside `any.onReceive` during a post with no sender. That filter must not turn into "any".

The comment above the test should state both halves of the behaviour: matching live observers in order, and no calls to registrations that went away, whether before a post or during one. Nothing outside this file needs to change for this test. The rest of the second half's body carries on as before, only now inside the merged test.